The overlap-removal tests repeat themselves. Almost every test writes a capture file, keeps its path in a local, and then builds a scene over the same file by restating the frame count and start time in another form: 30 * kFps in one place, 750 in the next, At(290) next to 290 * kFps. Nothing ties the two together, so the file and its scene can quietly drift apart, and the setup hides what each test is actually about. I want a file and the whole-file scene over it to be declared once. No test should change what it checks. The scattered includes at the top should be tidied too.

Today most tests in this fixture do two things for every scene. WriteCapture writes a file holding tape frames from some first frame for some count, with a camera id. MakeScene then builds a scene over that path from frame 0, with a frame count, a start time from At(seconds), and a trailing 1. The two calls carry the same facts in different units. The capture is sized as 30 * kFps while its scene says 750. The worked example writes 190 * kFps frames, but its scene says 4750 and At(290). A reader has to check by hand that these agree, and a later edit to one side alone would leave a file whose scene claims frames or times it does not hold.

I want a protected helper, Captured(name, first, count, camera = 1). It calls WriteCapture with those arguments and returns MakeScene(path, 0, count, At(first / kFps), 1). The start time then comes from the same first frame that chose the tape content, and the count is stated only once. The integer division matters. The copy taken from the middle of a longer capture starts at 5 * kFps + 7, and its old scene used At(5). Flooring to whole seconds gives exactly that, so the test keeps its meaning. The cam3 capture at 20 * kFps gives At(20), and b.avi at 290 * kFps gives At(290), both matching what the tests wrote before. The camera keeps its default of 1, and the different-camcorder test passes 1, 2 and 3 explicitly, so those frames still differ.

I could change WriteCapture itself to return a scene, but it is probably used elsewhere where only the path is wanted. I also considered a fixture table of scenes, but it would move each test's data away from the test. A small wrapper next to the other helpers keeps every test self-contained and leaves WriteCapture and MakeScene as they are.

Some scenes must not go through the helper. The scene on a file that is never written, missing.avi, still builds its scene directly from dir_.Path, because writing it would defeat the point. The reference-file test writes its ref.avi by hand from REF chunks, so its scene also stays a direct MakeScene call; only its copy switches over. Any test that needs a scene covering part of a file, or starting at a non-zero frame, has to keep using MakeScene, because the helper always covers the whole file from frame 0. For the first-frame argument I keep the int type the tests already pass, with counts expressed either as 750 or as kFps multiples, as each test reads best.

While I am at the top of the file I merge the split includes into one sorted group of cstdio, map and set, ahead of the rest. This is cosmetic and changes nothing that gets compiled.

The test logic must stay exactly as it was. The worked example still cuts at the shared second. "No" still leaves the list alone, and the first scene in list order still survives three identical captures. The shorter and middle copies still go beside the longer scene, and different cameras, or an unreadable source, still count as different recordings. The check that matters is that every rewritten test passes unchanged. That shows the helper produces the same files and scenes, down to the floored start second of the mid-second copy.